Engine collections are fragile when they are walked or changed. Any code can reach into a collection's item list and add or delete items directly, so an owner cannot reliably learn when items join or leave. Loops over items go by index and break when a callback adds or removes items, or drops the last reference to the collection itself; each such loop carries its own workarounds. Every typed collection also rewrites the same find and add code. Walks should stay correct under change, owners should hear about every membership change, and typed collections should share one implementation.

Today TCollection hands out a mutable TInterfaceCollection& through Items(), and Delete and Clear simply forward to items_. Anyone holding the collection can therefore insert or remove items without going through the subclass's typed operations. That makes a membership observer pointless, because inserts can bypass it. Callers such as TResourceCollection call Items().Add and Items().Delete directly. TGroupResource's SetOwner, Load and Unload each copy members_ into a local Ref and loop by index. RemoveGroup walks backward and re-checks GetCount() and item identity after each Detach, because a Detach can shrink the collection underneath it.

The root problem is that a walk is an integer index that nobody adjusts, and the collection is not kept alive by the walk. I want removal and walking to pin the collection: Delete and Clear move out of line so they can hold a reference to the collection while items leave. I also want ForEach and ForEachBackward, which take Ref<TCollection> self(this) and then delegate to the item collection's own walk. That walk rests on the cursor the base collection keeps adjusted as items are inserted or removed. I do not want to snapshot the items into a vector first. That allocates on every walk and would still call back on items that have already left. Index loops with guards, as RemoveGroup has now, only work when every caller remembers every case.

Mutation goes protected. The public non-const Items() disappears, leaving only the const one. InsertItem, ReplaceItem and SetMembershipObserver become protected, so the typed subclass is the only way in. CloseItems removes everything while telling the observer, then forgets it. A class that registers an observer must call CloseItems in its own destructor, or a debug build stops. By then the subclass part is already gone, so CloseItems probably must not take a self reference the way Delete does, and I need to check that.

TTypedCollection gathers what each typed collection repeats. Find queries the item by an integer or text key. TryAdd answers false for null and also when the name is already present, in which case the first item is kept. Add wraps TryAdd, and AddItem drops anything that is not an IItem. ForEachItem filters the walk to IItems. If the callback returns bool, false ends the walk, and items of other types answer true so they never end it. If the callback returns void, it just runs. The if constexpr branches give different lambda return types, which is fine because only one branch is instantiated. TResourceCollection then loses its own Find and AddItem, and its Add builds on TryAdd plus the Detach of a refused newcomer. TGroupResource's loops become ForEachItem calls. RemoveGroup uses a backward cursor and deletes at cursor.Position() only when it is not -1, since a Detach may already have removed the resource. Any other caller of the mutable Items() still needs a look, because it will no longer compile.

Edge cases to consider: a callback that removes the current item, an earlier item, or itself; inserts ahead of the walk, which should be visited; and the last outside reference being dropped during a walk or a Delete. Clear in interface collections goes from the last item.

Tests should cover several things. A forward and a backward walk that delete and insert around the cursor should visit each surviving item exactly once. A callback releasing the final reference should not crash. A bool false should stop ForEachItem, and non-IItem entries should be skipped. TryAdd should refuse null and duplicate names and keep the first item. The observer should hear Delete, Clear, ReplaceItem and CloseItems. RemoveGroup should remove only the named group even when Detach removes members itself.